A document's "&FN=" code sets the font name to whatever text follows it, with no length limit. A name of a megabyte is accepted and then carried by every character drawn. Names longer than any real face name should be refused, and the current font kept.

Right now SetFontNameCode only checks that the name is non-empty before calling setFontName on the surface. Any length gets through. A runaway "&FN=" value therefore becomes the font in force and is carried with every character drawn. The font size already has a guard next to the engine state: SetFontSizeChecked, bounded by kMaxFontSize, which leaves the size in force when a value is refused. I want the name to work the same way. I'll add SetFontNameChecked with a kMaxFontNameLength of 31 characters. It takes a string_view, so callers don't need to copy. The empty check moves into it so that both refusals live in one place, and SetFontNameCode simply calls it. fontChanged still fires afterwards either way, as it does today.

Other places that set a font name from document text probably should use the checker too, and need a look. Tests should cover a name of exactly 31 characters being accepted, 32 being refused with the prior font kept, an empty name being refused, and a very long name leaving the font unchanged.